Tremolo beams (the strokes joining two notes) come out wrong in two ways. When every stem points the same way and the notes are far apart in pitch, an octave for instance, the stroke climbs steeply between them. A tremolo should stay a gently slanted stroke, sloping no more than a beam on that staff is allowed to. Also, strokes that are inset from the ends are drawn from the end note's own height instead of from the stroke's line. On a slanted stroke this leaves them out of parallel with the full-length strokes. Both should follow the beam's line.

BoutsDeLaChaine sets the y of the first and last points from each end note's stem (OffsetTigeSens). When the two stems point different ways, or the two points share an x, it returns early. Otherwise it only shifts the line away from the heads, by the most any inner stem falls short of its length. Nothing bounds the slope in that path. Two stems in the same direction an octave apart therefore give a line as steep as the notes themselves. The fix is to clamp the slope with the same limit that beams use, through LimitePenteBarre. It takes the staff's penteMaxBarre and the number of notes in the chain, capped at INT16_MAX because the count is a size_t. It also takes the line spacing, interligne on screen and interligneRuban otherwise, along with basF and the two y values. The clamp has to run before the inner-stem shift, so that the shift works on the slope that is actually drawn. The early-return case stays as it is.

In TraceAccrocheBrut, the gauche and droite strokes move their x inward by retrait but keep start.y and end.y. On any slant they therefore start above or below the line, so they are not parallel to the held strokes that run from control to end. I compute xDebut and xFin once, with Sature32 on 64-bit sums, and take their y from YSurAccroche on the start-to-end line. That keeps the inset strokes on the beam's line. YSurAccroche probably needs a look for the case start.x == end.x, where it must not divide by zero.

A test should place two notes an octave apart with both stems up and check that the stroke's drop is no more than the staff's beam slope limit. It should also check that on a sloped tremolo the inset strokes' end y lies on the line joining start and end.